The configuration page's list and limit functions take the device family as a bare int, with magic values 0, 1, 2 and -1 for "none". Callers compare against literals such as family == 1, and nothing stops a wrong number from reaching them. I want the family passed as the project's named device family type throughout, so the meaning is explicit and mistakes show up at compile time.

Today sensorTypes, volumeFlowUnits, totaliserUnits, maximumVelocity and computeLimits all take an int family. Inside, byFamily switches on 0, 1, 2 and returns an empty list by default. maximumVelocity treats 1 and 2 specially and lets everything else, including -1, fall to the family-0 gas/liquid tables. computeLimits picks kFixedFamily1 when family == 1. There is already a device::Family enum in device/family.h, with Standard, Dr, Wt and None, and familyOf returns it. So I switch these signatures to device::Family rather than keeping int and adding named constants. That way the compiler rejects stray ints.

In the switches I list every enumerator and drop the default. Then adding a family later raises a compiler warning instead of silently falling through. The Standard/None behaviour has to stay as it is: an empty list from byFamily for None, and the wide gas range in maximumVelocity. Callers also need updating. The connection settings should reset to None instead of -1, and the fuzzer and unitText should use the enum too. Tests should build families via familyOf and check that decodeBlock with None decodes nothing. They should also check that every family still gets its own lists and limits as before.